Request-response latency on logged-in client connections to the router is too high. After sending a reply, each connection thread goes straight into a blocking read for the next request, so a client that sends its next request right away still pays the cost of the thread sleeping and being woken. Clients that send back-to-back requests should get their next request handled sooner. Clients that pause between requests should not end up costing CPU.

At present `client_thread` loops on `read_frame(fd, request)` as long as `g_running` holds. Each read blocks in the kernel until bytes arrive, so every request on a busy connection pays a sleep and a wakeup. I want a short busy-wait before that read: a spin of up to `kRequestPollNs` (30000 ns) that peeks at the socket. I limit it to sessions where `s->authenticated` is set, since only logged-in clients send steady request streams. I keep one `PollHistory` per connection so the spin helper can learn when polling is not paying off and stop spinning for a client that pauses. That way I don't have to add my own heuristic here. The wait only decides when `read_frame` runs. It never reads data, so framing, closes and the `FRAME_BAD_SIZE` handling stay as they are.

The peek lives in the socket-helper code as `router_poll_readable`. It is rate-limited so it does not fight the writing peer for the socket lock. It also returns on an error other than EAGAIN/EWOULDBLOCK/EINTR, and a closed peer ends the wait too, so `read_frame` reports the close at once. `TCP_NODELAY` is set there as well. Otherwise Nagle could hold back small replies and hide the gain. A test should check that a fast ping-pong client still gets correct replies. It should also check that an idle logged-in client still gets its request handled after a long pause, and that a disconnect during the poll still ends the thread.